In the draw entry dialog, the OK/Abbrechen order follows the desktop's convention, so on some desktops OK comes first. The numbers are not focused when the dialog opens, and captions may be cramped. Abbrechen should always sit left of OK, and Enter in a number field should confirm. Focus should start on the first number and tab through the numbers, then the date, then the buttons. Tests need to reach both buttons.

Right now the dialog builds a single QDialogButtonBox holding Ok and Abort. It connects accepted to accept and Abort's clicked to reject. That box orders its buttons by the platform's layout policy, and I can't override that from inside one box. Reordering by hand would fight Qt, so I give each button its own box. The boxes still supply the standard captions in whatever language Qt's translation provides. I place them in a QHBoxLayout after a stretch, with Abbrechen first. I make OK the default button so Enter in a spin box accepts, and I call giveRoomForText on both buttons so translated captions fit.

The header needs a forward declaration of QPushButton, the ok_ and abort_ members, and accessors so tests can click the buttons and check which one is default. The tab order runs through the seven spins_, then date_, abort_ and ok_, and spins_[0] gets initial focus. setFixedSize(sizeHint()) still comes last so the new row is measured. Tests should pin down several things. Abort sits left of OK, OK is the default, and the first spin box has focus. Tab reaches the date after the last spin box. Abort rejects the dialog.